An AVX-512 engine for the convolutions is arriving alongside the AVX2 one. The full-detector benchmarks today only measure whatever engine the machine picks, so there is no way to see in one run what the AVX-512 form gains on a whole detection. I want a full-detector benchmark on the 640 × 480 photo that holds the convolutions to the AVX2 engine. It should run on one thread and on all threads, so it can be set beside the normal run.

The full-detector benchmarks in this file set the thread count, the detection parameters and an internal resize width. They then time ZEVA_DetectMultipleFaces on a photo picked by width, with whatever convolution engine the library chooses. On an AVX-512 machine that is presumably the new engine. The per-engine comparison in the forward-pass benchmark measures only the network on a 1024 canvas and one thread. It does not show what share of a whole detection the AVX-512 form saves. The simplest fair comparison is to rerun the same full detection with the engine pinned down. I use cnn_kernels::force_ops(cnn_kernels::avx2_ops()) and compare against the existing run with the same settings: 640 wide, grayscale, both detection flags true, width 384. I pin AVX2 rather than loop over all engines. The default case already exists, and portable speed on a full detection is not what this question asks.

Edge cases: avx2_ops() returns null without AVX2. In that case I skip with an error before forcing anything, as the missing photo or library case already does. force_ops(nullptr) must run after the timing loop so later benchmarks get the normal choice back. Early returns happen before the force, so nothing leaks. The args are threads only, with 1 and 0 (all) through threads_of. I report faces and threads as counters, as the others do. This is a benchmark, not a test. Correctness of the AVX-512 kernels is pinned down by the kernel tests run with the avx512 parameter.